The executor test for spin refusing to run twice at once can hang forever. If neither concurrent spin returns within the timeout, it calls get() on a future whose spin is still running, and nothing ever cancels it. It also never checks that the non-refused spin is really still spinning before cancel. The test should fail cleanly instead of hanging, and it should check that second point.

Right now the test starts two async spins on the same executor and polls until one of them is ready or the deadline passes. It takes the ready one as `refused` and at once calls `EXPECT_THROW(refused.get(), ...)`. If neither is ready by the deadline, `refused` falls back to `second`. That get() then blocks on a spin nobody cancels, because the cancel loop only runs afterwards, so the test deadlocks instead of failing. There is a second gap. If the spin that should keep running returned on its own without a cancel, the old test would not notice, as long as it didn't throw.

My plan is to check first that `spinning` is still in the timeout state, which pins down that one spin is really blocked. Then I reset the deadline and call `executor->cancel()` until both futures are ready. A cancel sent before spin starts is not remembered, so it has to repeat, and it has to cover both futures because we don't know which one is live. Once the loop ends, I assert `spinning` is ready, expect the throw from `refused.get()`, and get `spinning`. The get() on `spinning` then runs on a finished future, so a spin that never returns shows up as an assertion failure bounded by `kTimeout`, not a hang.